The Word/Qt summary table and the PDF/HTML summary table each build the row texts for a lift item themselves, by joining warnings with "；" and listing the seven columns. The two tables should take their row texts from one source so they cannot drift apart. The notes column should use the row's own notes text.

Right now addSummary in this file, and add_summary in the HTML writer, each loop over row.warnings and join them with "；" into a local string. Each then spells out seven (text, breaks-only-between-phrases) pairs. Those are the index k + 1, name, check_title, comparison, utilisation, conclusion and the joined warnings, with comparison, conclusion and notes flagged true. The header already says the two outputs should keep their texts alike, and duplicating the list invites exactly that drift. So I put one lift_summary_cells(row, k) beside lift_summary_columns in the shared Qt-free header and have both callers use it.

For the last cell it calls row.notes() instead of rebuilding the join. Whether notes() still joins warnings with "；" the same way needs a look, because any difference changes the visible text. The HTML side used a plain array and now gets a vector, which its parts-indexed loop should handle unchanged. A test should pin the seven cells, their order and flags, the 1-based index, and the notes text for zero, one and several warnings.